When a level made in the editor is test-played, the run plays on the editor's own board. The worm leaving through an exit empties that cell, so when the test ends the editor has lost part of the level. Saving during a test stores the damaged board. Opening a level, or pressing "New", during a test can later be undone by the test's end. The test's end messages also appear as plain boxes rather than over the game picture, the pause button stays up beneath them, and scripted runs cannot see messages or saves in the log. A test should leave the level intact.

Today KpTestLevel starts a test by clearing `g_rules.editorOpen` and running KpLevelSetup on the same board the editor holds. KpFrameTick and KpResetAction end a test by setting `editorOpen` back to 1. The game plays on the editor's board in place, so anything the play changes stays changed, such as the exit cell the worm empties on the way out. Those changes survive into the editor and into any save made afterwards. The cause is that there is no separate copy of the board for the run.

I want the test to run on a copy. Beginning a test should set aside the editor's board, and ending it should give that board back. I'll put this in two rules-level calls, KpBeginTrial and KpEndTrial, next to KpClearLevel, instead of wiring memcpy calls into each caller. There are three places that end a test: the win and loss branches of KpFrameTick, and the reset action. Each should stop touching `editorOpen` directly and only mirror it into `o.editorOpen`.

The edge cases come from editor actions taken while a test is playing. If a level is opened during the test, the level that comes back at the end should be the newly opened one, not the one the test began with. So KpEndTrial copies the board back only when `editorOpen` is still 0. Opening a level is expected to set `editorOpen` to 1, and that needs checking in the open path. "New" during a test should end the test first, so nothing of the old level returns later. KpClearLevel should therefore call KpEndTrial when `trialRun` is set and the editor isn't open. KpNewLevel then has to mirror `r.editorOpen` into the objects. Saving during a test must write the editor's board, not the copy being played on. The unit test checks this through KpSaveLevel, so how the save path chooses the board needs a look.

Messages are the second half of the change. There are scattered VokMessageBox calls: "This level playable now !", "Test failed !", the replay texts, and GameHost::message. Some of them set `screenPix` by hand and some don't. I'll route all of them through one KpMessage that does three things. It logs the line through a new KpLogLine. It points the interface's owner window and `screenPix` at the renderer's colour buffer, but only when there is already a picture in the record or we are in a game. Then it restores the saved `screenPix` afterwards, so a picture a caller left there isn't lost. Outside a game the framework still finds its own picture or falls back to the plain box. Before the message appears at the end of a test, I'll switch the buttons back to the setup set, so the test button shows instead of pause. On a failed test I'll also force a full redraw and present the status first, as the non-test path already does.

For scripted runs I'll also log saves. GameHost gains a saveFile override that logs whether the file was saved, its name, its size and an FNV-1a hash from a shared KpFnv. The editor side can log the hash of the level it holds. The FNV loop and the log-line helper belong beside KpLogLevelEnd.

The test should build a level with an exit, begin a test, and empty the exit cell as the worm would. It should then save, and check that the decoded file still has the exit. Next it opens a different level, ends the test, and expects the opened level's exit. Finally it begins a test, presses "New", and checks that `editorOpen` is 1 and that ending the test leaves an empty board with the tested flag at 0.